Wherever code makes a drawing context current on a graph, it pairs a call to set_current_context with a second call that clears it. If anything in between throws or returns early, the graph keeps pointing at a context that is about to be destroyed. The current context should be restored automatically when the scope ends.

In played_share, the function currently points the graph at a local RasterContext named played, draws the image into it, and then calls set_current_context with nullptr by hand. If vex3d_win_drawimage throws, the reset never runs, and the graph is left holding a pointer to played after played goes out of scope. The same pairing appears across the tests and the command-line code, so I want one RAII guard, CurrentContextScope, to replace every manual pair. The guard should restore the previous context rather than forcing nullptr. The draw_into helper already saved and restored the previous context by hand, so restoring the previous one keeps that behaviour.

Here I put the guard in its own block so the context is released before differing_share reads the pixels. That keeps the old ordering, and the graph also outlives the guard. In test fixtures the guard goes in as a member declared after the graph and the context it points to, so it is destroyed before either of them. A test should check that the previous context is restored after the guard's scope ends.